The shipped sample league currently has both halves scheduled but no results, so it shows nothing of match reports, line-ups, walkovers, postponements or substitutes. It should come with a season already played partway into the Rückrunde, still generated deterministically from the same date. The tests that check the unplayed schedule must keep working against the sample as it looks before any result is entered.

Right now TestligaErzeugen builds the teams and, with mitSpielplan, runs SpielplanErstellen, which produces both halves through the generation dialogs and stops there. The Testliga fixture loads the result of that, and SpielplanBeiderRundenOhneErgebnisse asserts that apart from the schedule every slot is still empty. The CLI plan test compares its output byte for byte with Files/Test.Lga. Once the sample carries results, both of these break. The results need the systems catalogue, so SpielplanErstellen sets up the catalogue and enters the results through the match report. That path sits behind a new mitErgebnissen parameter that defaults to true, so the shipped file includes the results.

I won't loosen the empty-slot assertions. Instead I give this test its own fixture, TestligaSpielplan, which owns a unique_ptr from TestligaErzeugen(date, true, false) and exposes a const reference, so the body can stay as it is. That needs the memory include. The CLI test compares against TestligaBytes(tag, true, false) instead of the shipped file. The played part of the season gets its own test file. The other Testliga tests probably still hold with results present, and I should check each of them.